The check for a finite float (a bit test on the exponent, used because it keeps working under fast-math flags) is copied in at least two places: the real-time noise reducer and the offline noise finder. The copies can drift apart. There should be one shared definition, so that both parts of the engine treat non-finite input the same way.

Today the noise finder's asHeard masks the float's bits with 0x7f800000 through std::bit_cast. If the exponent field is all ones, the value is NaN or infinity, and asHeard returns zero instead. The noise reducer has its own anonymous-namespace isFinite with the same mask. Its comment says it avoids std::isfinite because the bit test stays correct under fast-math flags. Two copies of a subtle guard is the problem. If someone "simplifies" one back to std::isfinite, offline analysis and live processing would quietly disagree on what counts as silence.

I'll move the test into a small dsp header, FloatBits.h, as isFiniteBits. I'll keep the bit-test comment with it. Both files then include that header instead of <bit>. The name says how the test works, so nobody swaps it for std::isfinite. A test should pin down finite values, including denormals and the largest float, passing through. It should also check that ±inf and quiet and signalling NaNs are rejected, ideally in a build that uses fast-math.